The test support and test sources are written in a dense one-line style. Structs sit on one line and calls run past a readable width, which makes them hard to read and review. Reformat them into a consistent multi-line style and leave behaviour exactly as it is.

In this file the struct Seen, which holds progress, caption, running, drawWidth and revision, is declared on one line. The yield lambda in ScriptedModel pushes a trace entry through a long brace initialiser that wraps with deep alignment under the opening brace. The other test files show the same habits: one-line structs and constructors, and calls far wider than the rest of the code. Each one has to be scrolled to be read. The fix is formatting alone. I put each Seen member on its own line with the braces on their own lines. I keep the trailing "revision: drew or not" comment after the closing brace. I break the push_back arguments at a narrower width with a plain continuation indent instead of aligning them under the brace.

The same style has to go into the window, colour/surface and registry test files so the suite stays consistent. A formatter config probably enforces it better than edits by hand, but that still needs a look. No test logic changes. The member order of Seen and the order of the initialiser must stay the same, or the aggregate initialisation would change meaning. The existing tests should pass unchanged, and that is the whole check.